The benchmark report does not say whether the plug-in still titles every play key when many keys appear at once. Today it only reports, in passing, how many play keys the event-throughput run's refresh titled, and nothing flags a shortfall. I want the console table, the JSON results and the pass/fail goals to cover each appear-at-once key count the harness measures, with how many play keys the next refresh titled against how many were expected. Any missed first title, there or after the throughput run, should count as a failed goal, because a key left without its title is a visible bug.

In this file, Goals turns a BenchResults into named figures with limits. FormatTable prints the human-readable report, and WriteResultsJson writes the same data as JSON. The throughput section already carries expectedPlayKeys and titledPlayKeys, and the table prints them as "titled X of Y expected (Z lost)". No goal checks them, so a plug-in that drops keys under a burst of willAppear events still passes. The harness is gaining a measurement that, for each requested count, makes that many play keys appear at once and then presses. It counts the distinct play keys the resulting refresh titles and stores the counts in a new appearing vector of AppearResult on BenchResults. This file has to report those results.

For goals, I add one entry per AppearResult. Its name carries the key count, its value is expectedPlayKeys minus titledPlayKeys, and its limit is 0. That makes a single missed title fail the goal. I add the same kind of goal for throughput. I guard it on expectedPlayKeys being above zero, because a zero expectation probably means the throughput run did not happen, and reporting zero missed as a pass would mislead. The appearing loop needs no guard, since an empty vector adds nothing. These goals go before the latency ratios so they sit next to the fan-out ones.

In the table, I reword the throughput line to "titled X/Y expected (Z missed)". "Missed" then matches the goal names, and "lost" no longer suggests a dropped event rather than an untitled key. Below it I add a "Keys appearing at once" section with one row per count, in the same "titled X/Y (Z missed)" form, with the key count right-aligned so the rows line up. The section prints its heading even when there are no rows. In the JSON, the results get a "keys_appearing_at_once" array of objects holding keys, expected_play_keys and titled_play_keys. The names follow the throughput object's snake_case. I place it after throughput and before start_up to keep the document in the same order as the table.

A test should build a BenchResults with two AppearResults, one complete and one short by a key. It should check that the goals hold values 0 and 1 against a limit of 0, and that the throughput goal is absent when expectedPlayKeys is 0. It should also check that the JSON array round-trips the three fields, and that the table rows show the missed count. Anything downstream that parses the old throughput wording would probably need a look.